A faster match search over chains of several prefix lengths is going into the encoder, sharing the head table with the existing index. The match chooser tests only exercise the plain chain walk, so nothing checks that the fast search makes the same choices: the same distances, lengths and gains, the same lookahead deferrals, and the same step decisions as the reference encoder. Every chooser test should run with both searches, and the two results must agree exactly. Otherwise the fast search could change the compressed output without any test noticing.

Today the `Index` fixture owns the input, a 65536-entry head table, the node ring and the in-use flags, and builds a `MatchIndex` and a `MatchChooser` over them. `insert_up_to` and `drive` insert positions by calling `index.insert` directly. The chooser cases are plain `TEST(MatchChooser, ...)`. `WindowForgets` is parameterised only by position and `EqualBytesChoice` only by `LimitCase`. None of them can reach a second search path.

The fast search is a `PrefixChains` object. It sits on the same head table and on its own block of `bytes_needed(window)` bytes, and the chooser accepts it as an optional pointer. I'll give `Index` a `fast` flag that defaults to false, so existing call sites stay the plain walk. When the flag is set, the fixture allocates the chains' memory as a vector of 64-bit words, `(bytes_needed + 7) / 8` of them, and constructs the chains in a `std::optional`. I fill that memory with 0xA5 bytes rather than zeros on purpose. The encoder zero-fills its three format blocks, but the fast search's block is meant to clear whatever it reads, and a zeroed buffer would hide a missing clear. Member order matters here. `chains_memory` and `chains` must be declared after `head` and `input` and before `chooser`, so that `make_chains` sees initialised data and the chooser gets a live pointer.

Insertion also has to change. If the tests keep calling `index.insert`, the prefix chains never learn about any position and the fast path searches empty chains. So `insert_up_to` and `drive` go through `chooser.insert`, which presumably updates both structures. In plain mode it should behave like `index.insert`; I still need to confirm that in the chooser. `chain_positions` and the `MatchIndex`-only tests keep using the index directly, because they are about the plain chains themselves.

I could write a second test file, or use typed tests with a search policy. A boolean parameter is the lighter option and keeps each case written once. The chooser cases become `TEST_P` on a `Chooser` suite instantiated with `::testing::Bool()`, using a name generator that prints "Fast" and "Plain" so failures are readable. `WindowForgets` and `EqualBytesChoice` already have parameters, so they become tuples built with `::testing::Combine`. `EqualBytesChoice` unpacks its `LimitCase` once at the top instead of calling `GetParam()` repeatedly.

Edge cases matter most here. The limit and step-of-four cases stress the reach calculation in the fast search, for example limit 3 giving length 2 and limit 103 giving 102. `WindowForgets` checks positions 1023, 1024 and 1025 against a 1024 window, which is where the fast search has to reject expired ring slots. "Equal gains keep the nearer candidate" and "inadmissible candidate still raises the minimum length" check ordering and pruning rules that a search which stops early could easily get wrong. The windows used run from 46 up to 65536. I need to confirm that `bytes_needed` is nonzero across that range, since it returns 0 above `kMaxWindow`, and a zero-sized block would make the fast variants meaningless.

The strongest check is `DecisionsAgreeWithThePlainEncoder`. In fast mode it pins every step decision over 40 random inputs against `test::reference::encode`. `WalksTheTextExample` does the same for a small, hand-checkable case. Encoder-level coverage, meaning the fourth block's request and release order and identical output when that block is refused, belongs in the encoder memory tests rather than here.